The App struct keeps a long run of loose fields for several separate concerns. They cover the OBS installation and its progress, the sound test, the two global hotkeys, and the Zoom window watch. The hotkey fields come in marker/guest pairs that repeat the same four pieces of state. Related state is hard to see as a unit, easy to update half of, and noisy in the struct. I want each concern's state grouped under one name, with the two hotkeys handled the same way, and no change in behaviour.

Today App holds obs_install, obs_install_progress, obs_install_error and obs_auto_install_started side by side. Next to them sit is_sound_test, sound_test_peaks, mic_heard, meeting_heard and sound_test_file. Then come eight hotkey fields in marker_/guest_ pairs: the listener, the tried flag, the field text and the error. Last are auto_started, zoom_last_look, zoom_absent_since, zoom_window_seen and auto_start_asked_at. Each group belongs to one feature, but only comments and prefixes hold it together. Code for the marker hotkey and code for the guest hotkey probably mirror each other line for line.

My plan is to give each concern a small struct placed just before App: ObsInstallView, SoundTest, HotkeySlot and ZoomWatch. App then holds one member of each: obs_install, sound_test, a two-element std::array of HotkeySlot named hotkeys, and zoom. The member names drop their old prefixes inside the structs, so job, progress, error, running, peaks, file, listener, tried, text, last_look, absent_since, window_seen and start_asked_at read plainly. Two names need a closer look. The Zoom flag auto_started moves into ZoomWatch with its name unchanged. The OBS install's own auto-started flag becomes obs_install.auto_started, so I have to keep the two apart when editing call sites. The comments that used to sit beside the fields go into the new structs.

For the hotkeys I choose an array indexed by two constants, MARKER_HOTKEY = 0 and GUEST_HOTKEY = 1, instead of two named HotkeySlot members. An array lets the listen, retry and validation code loop over both slots, or take an index, rather than repeat itself. The constants keep call sites readable, as in hotkeys[MARKER_HOTKEY].text. The cost is that an index can be wrong where a name could not. Two constants and a comment on the member that names both indices keep that risk small. The array needs its header; if <array> isn't already pulled in, I include it.

The parameter of start_recording is renamed from sound_test to is_sound_test. Otherwise it would shadow the new sound_test member inside the function body. The old bool is_sound_test field becomes sound_test.running, so the function presumably sets sound_test.running from the parameter. I still need to check that in the .cpp.

Every use of the old fields elsewhere has to move to the new paths. That covers the OBS preparation screen, the recording page and level handling, the settings page hotkey fields and reset button, and the Zoom polling code. The settings page tests that write marker_hotkey_text and read guest_hotkey_text need the same update, to hotkeys[MARKER_HOTKEY].text and hotkeys[GUEST_HOTKEY].text. The default member initialisers are the same as before: false for the flags, empty optionals and strings. So a freshly built App starts in the same state.

The existing tests are the check here, since nothing in behaviour should change. The settings tests should still show that a duplicate shortcut error appears under the field. They should also show that the field keeps what was typed after an error, and that reset stores the default guest hotkey in both the config and the field text. Sound test and automatic Zoom recording tests should pass untouched apart from field paths.